The Date builtin resolves every call by interning a list of name strings at startup and comparing the called symbol against that list, one entry after another, inside a single catch-all routine. Adding or checking a member means keeping an enum, a string array and a comparison chain in step by hand. The routine also tests whether it runs on the class object before deciding what to do. Date should declare its members (parse, UTC, the getters and setters, toString, valueOf and the rest) in the same declarative way the other builtins now use, with the behaviour scripts see unchanged.

Today `js_register_date` builds a builtin info by hand. It interns `DATE_NAME_TEXTS` into a symbol array kept in `info->context`, and it wires up `call`, `construct`, `method`, `property` and `destroy`. `method` tests `names[PARSE]` and `names[UTC]` first, so those two answer on instances as well as on the class object. It then uses `js_is_class_object` to send the class object's toString to `js_object_text(vm, result, "Date")`. After that it works through toString and toLocaleString, toGMTString, valueOf and getTime, getTimezoneOffset, the `getter` chain, and finally setTime, setYear and the `SETTERS` loop. `property` answers undefined and returns 0 for every name. None of this is wrong, but the enum, the text array and the comparison order must agree exactly, and every call pays for a linear walk over symbols.

The array, number and string builtins are moving to a member table, where each row names a routine and carries an integer magic. Date should follow them. I keep the `DateName` enum, but only as row magic. That lets `getter` and the setter code compare against plain enum values in place of interned symbols, and `DATE_NAME_TEXTS` and the context free function go away. I split `method` into small routines: parse, utc, local_string, gmt_string, get_time, get_timezone_offset, and two shared ones, get_component and set_component, which take the magic. toString reuses local_string and valueOf reuses get_time, just as the old code grouped them. Registration becomes a class definition and one `js_define_class` call.

A single routine that takes the magic and switches on it would also work, since the enum could index a table. But that keeps the catch-all shape I am trying to remove. Splitting out only the getter and setter families keeps the existing `getter` and `SETTERS` machinery, while the one-off members stay as readable one-liners.

The edge cases need care. parse and UTC are class-level rows, and instance calls still need to reach them, as they did when they were tested first. I should confirm that a class-level row is visible through instances. Every other row is instance-only, so the `data` these routines cast to `double *` is always a time value. The class object's toString now comes from the class-name default, which should still give "[object Date]". The old `return 0` for a missing setter goes away, because only setter rows reach `set_component`. A NaN time value must keep answering NaN from every getter and stay NaN through every setter, and that logic is untouched. The old `property` meant Date had no properties of its own. The new definition asks for property tables, so values stored on the class object land in its prototype table rather than being dropped. That is a small visible difference, and I intend it.

`js_new_date` lives here today. It finds Date by comparing `info->destructor` against `destroy`, and it falls back to a plain float when a script has replaced the global. With the class defined from a static definition, that check no longer fits here. Its callers need a look, and so does wherever that constructor helper ends up. `js_date_value` stays as it is.

Tests should pin down the following. Every getter and its UTC twin must match the old values, including getYear's offset for 1900–1999 and the NaN results. Every setter must return the new time and leave NaN alone. setTime and setYear must behave as before. parse must return 0 with no argument, and UTC must return 0 with no arguments. toString, valueOf, toGMTString and toLocaleString on an instance must give the same results as before, and Date.toString() must give "[object Date]". Finally, calling an instance method on the Date class object itself must be refused rather than reading a time value that is not there.